Today the program can export chants as GABC and MEI, but it cannot bring MEI back in, so an MEI file written by this program or by another tool is a dead end. It also has no way to get the collection out as Volpiano for the databases and melody-search tools that use that notation, nor to get a plain melodic contour of each chant. I want an Import MEI item in the File menu that adds the file's chants to the open collection. I also want two export choices that write every chant as Volpiano or as its contour to a text file.

At present exportChants decides "all chants or just the current one" from a single test, format == ExportFormat::MeiAll. The MEI branch calls exportMei with only the chants, the catalogue and a title. The file-type helpers, extensionOf and exportFilter, have one case per existing format. exportTitle builds "Export %1" from the upper-cased extension. The MEI side has only a writer here, and there is no import path beside importGabcChant.

I am adding two formats, Volpiano and VolpianoContour. Both are line-oriented text, so extensionOf gives "txt" and exportFilter offers "Text files (*.txt)". Going through exportTitle as it stands would print "Export TXT" for both, which says nothing and doesn't tell them apart. So I special-case them to "Export Volpiano" and "Export Contour". Both export the whole collection, so they join MeiAll in the `all` condition. The existing guard then reports kNoChant when the store is empty, not when there is no current chant. Their branch collects a pointer to every chant in store.chants. It calls exportVolpiano or exportContour and moves the warnings and text into the shared tail, so saving and showWarnings stay the same for every format.

For reading MEI I want the element-to-neume mapping held in one table that both the reader and the writer use. Then what the writer emits is exactly what the reader accepts, and a round trip holds. The other choice is to keep the mapping hard-coded in the writer and copy it into a new reader. That would let the two drift apart. So exportMei now takes a MeiTable, loaded with loadMeiTableFor(settings.cataloguePath, ...) so it matches the active catalogue. If the table cannot load, export shows the ReadError and returns false before anything is written. The command-line export has to load the same table, and its usage text grows a --volpiano option with an optional --contour.

importMeiChants follows the pattern of the GABC import. It uses chooseFile with an "MEI files (*.mei *.xml)" filter, then loads the table, then calls readMeiFile. Any error ends in one prompter message and an empty CommandResult. A file may hold several chants, so I check capacity up front. If the loaded chants plus the imported ones exceed kMaxCount, I refuse the whole import and say how many each side has. I do not add part of the file. On success the chants are appended. currentChant becomes the first one imported, which is the old count plus one (1-based), and the syllable window is reset. showImportWarnings reports any losses. The result asks for Refresh::ShowChant, focus on Text1, and marks the document changed, so undo and saving treat it like any other edit.

Edge cases: an empty collection must get the no-chant message for Volpiano exports. An MEI file with no usable chants should leave the store alone, or at least not crash. The count check must use the full imported size, not stop partway. Adding two export formats also changes the export submenu count, and the File menu gains "Import &MEI..." right after Import GABC, so the menu test has to be updated.

Tests should pin down several things. Exporting the current chant to MEI and importing it back yields an equal second chant that becomes current, and Undo removes it. The Volpiano export writes one line per chant for all chants. Separately, the reader tests should check that MEI exports validate against the schema and round-trip through the reader equal. Hostile or huge inputs should end in a single message.